The net file that describes the simulated PROFIBUS line can only describe slaves that always behave: they answer on time, they accept their configuration, and they never drop off the bus. That means there is no way to exercise how the master copes with a misbehaving station. Users want to mark a slave in the net file with optional faults. The slave should be able to stay silent, answer late, send a bad FCS every Nth answer, refuse its configuration, report extended diagnosis, or drop out for a while and come back. Bad values should be reported the same way existing keys are.

Today the slave-line parser in loadNet walks the key=value pairs on each line. It dispatches on the key name to parseField, parseRange or parseBytes. When a value does not parse, it fails with the key, the text from allowed(key), and the quoted value. The list of accepted keys lives in kSlaveKeys and stops at block102. Nothing in a slave line can describe misbehaviour, so a test bench built from a net file only ever sees well-behaved stations.

The header now carries a NetFaults struct inside NetSlave with silent, late, badFcs, cfgFault, extDiag, dropAfter and dropFor. My job here is to let the net file fill it. I keep to the existing pattern rather than inventing a separate fault section or a sub-syntax. Each fault becomes an ordinary optional key on the slave line, parsed by the same helpers and reported through the same fail message, so errors look exactly like those for tsdr or wd. The new key names are silent, late, badfcs, cfgfault, extdiag and dropout. I append them to kSlaveKeys so the key listing stays complete, and give each one an allowed() text.

Bounds follow the field semantics. silent and cfgfault are booleans, so I parse them with a maximum of 1 and describe them as "0 or 1". late and badfcs take up to 0xFFFF. late is in bit times. badfcs=N means every Nth answer is corrupted, with 0 meaning none, and the allowed text says so. extdiag reuses parseBytes with a limit of 32 bytes. I also reject an empty result, because an extdiag key with no bytes is almost certainly a mistake and would announce a diagnosis with nothing in it. dropout takes N,M and I split it at the first comma the way wd is handled. Both halves may go to 0xFFFF. dropAfter must be nonzero, because "drop out after zero data exchanges" makes no sense; setting silent=1 covers that case. dropFor of 0 is allowed, though it probably means the slave simply restarts as after power-up. I should check later that the simulator handles that sensibly.

parseField is called with bool and uint32_t targets here. I need to confirm it is a template, or has overloads that accept those types, since its existing uses are on uint8_t fields. If it isn't, this won't compile and I'll need to adjust it. The comments on NetFaults say halvex never sees these fields, so buildBlocks should stay untouched. The faults affect only simulation, not the generated blocks. While I'm here I also tidy the namespace-closing comment spacing, the ident comment spacing, and split the tsdr branch across two lines to match its neighbours. All of that is purely formatting.

The parser is only half the story. The code that simulates slave answers has to read slave.faults and act on it: suppress replies, delay them, corrupt the FCS, answer Chk_Cfg with Cfg_Fault, set DH and append the extended diagnosis, and run the dropout counter. That work is elsewhere and still needs to be written or checked.

Tests should pin down the parsing. Each key should land in the right field. silent=2, late=65536 and badfcs=-1 should be rejected with the allowed() text in the message. extdiag with 33 bytes or no bytes should fail, and extdiag with 32 bytes should pass. dropout=0,5 should be rejected, dropout=5 without a comma should fail, and dropout=5,0 should be accepted. A line without any fault keys should still yield default NetFaults, so existing net files load unchanged.